The console output code splits long writes into pieces of at most 32 KiB, because consoles before Windows 8 refuse much larger writes. Today this splitting is a template that each caller feeds a lambda wrapping either WriteFile or WriteConsoleW. That produces two instantiations and wordy call sites for very little variation. I want the splitting to be one ordinary helper that both the byte path and the UTF-16 path call directly. The behaviour must stay the same: the 32 KiB limit, stopping on failure or on a zero-length write, and correct advancing through the text.

Right now `write_pieces` is templated on the code unit type and on a write callable. The piece size is 0x8000 divided by the size of the unit. In the loop it asks for at most that many units, advances the typed pointer by `done` and subtracts `done` from the count. It stops if the call fails or reports zero written. `write_utf16` passes a lambda around WriteConsoleW, and `console_write` passes one around WriteFile. The template also sits in its own anonymous namespace, opened right after the previous one closes, which is pointless nesting.

The only things that differ between the two callers are the unit size and which API gets called. So I am making it a plain function that takes the handle, a `const char*`, a count in units and a `wide` flag. The trade-off is that the pointer is now untyped. The count and `done` stay in units, but the pointer must advance by `done` times the unit size in bytes. Getting that wrong would resend or skip half-characters on the wide path. Both APIs take void pointers, so handing them a `const char*` is fine. `write_utf16` reinterprets its wide buffer and passes the unit count it gets back from `utf16_from_utf8`. I am also folding the helper into the preceding anonymous namespace.

A test should check that output longer than 32 KiB arrives complete and in order on both the byte path and the UTF-16 console path, including text with non-ASCII characters. It should also check that a write reporting zero stops the loop instead of spinning.